Today, reindexing or packing a table with collated tags first proves every stored key, even on a table that has just been opened. That proof is a full pass of its own, paid before the rebuild makes another pass over the same records. A rebuild should prove the keys as it goes and still refuse a table whose keys it cannot reproduce. It must leave the files exactly as they were, with no stray temporary file, and report the same record-level reason.

Right now `reindex` calls `requireReproducible` on every tag before it calls `buildEntries`. For a collated tag that is not yet proven, `requireReproducible` probably runs the whole-table check in `proveCollatedKeys`, comparing each stored key with the key computed from its record. The rebuild then scans all the records again. But `buildEntries` already computes every key, and `orderFromIndex` only succeeds when the stored entries match those keys. So the rebuild is itself the proof. My plan is to skip the upfront check for tags that qualify: collated, non-binary, non-unique, the table not unindexed, and no verdict recorded yet. I record which tags took their order from the index. Any deferred tag that did not is refused before the temp `.reindex-new` file is written, with its failure recorded in `proof_`/`proofFailures_`. To do that I pull the message builder out into its own `proofFailure` so both paths produce the same text. Pack gets the same deferral, and a record write still proves before it writes. I'll add benchmarks to see what the collation and the proof cost.

The test has to change because of this. It currently reuses one table `t` whose update already failed, so the proof is cached and `pack` and `reindex` never take the deferred path. Each write needs a freshly opened table instead. The test then checks that the error is still `kUnsupported` and names "record 2", that the files are byte-identical, and that the directory still holds exactly two entries, so no temp file is left behind. Afterwards I reopen `t` for the writes that should still be allowed.